When the server sends a flood of notices, the banner's waiting queue grows without limit. Thousands of notices can pile up, using memory and leaving the marquee far behind what is current. The queue should hold at most a few hundred. When it is full, the least urgent and oldest notice should give way, so urgent notices survive a flood and the newest ordinary ones are the ones shown. The drops should be logged, but only once per burst, not once per notice. A new flood after the queue has drained should log again.

Right now `pushCell` on `NotifyMarquee` keeps appending to `m_queue`, a heap ordered by `mycomparison` on priority. Nothing bounds it. `ScrollDownNotifyManager::addDownNotifyToQueue` feeds straight into it, so a server that floods us grows the vector without end. I want a fixed cap, `kMaxQueued` of 300, on the marquee. When a push would exceed the cap, one cell must go.

The question is which cell. The simple options are both wrong. Rejecting every newcomer keeps stale notices and throws away fresh ones. Popping whatever sits at the heap's end is arbitrary. The rule I want is to drop the oldest of the least urgent cells. "Oldest" needs an arrival order, and a heap does not preserve insertion order, so each `NotifyCell` gets an `arrival` number handed out by the queue from an `m_arrivals` counter. On overflow I probably scan the 300 cells for the lowest priority with the smallest arrival, and compare the newcomer against that. If the newcomer is strictly less urgent than every waiting cell, it is the one dropped. On a tie in priority, the waiting cell is older, so it goes and the newcomer stays. Removing a cell from the middle of the heap means rebuilding the heap, which is probably cheap at this size.

The logging needs care. One line per dropped cell would itself flood the log. An `m_dropping` flag marks that a burst has been logged, and it clears only once the queue gets back below the cap. So a second flood after draining logs again, but continuous pressure at the cap stays silent. I also need to check the other call sites that push cells, so they go through the same path.

The test should push 5000 cells with one priority-100 cell early in the run. It should assert the size never exceeds the cap and ends at the cap, with exactly one log line containing "are dropped". After draining, it checks that the urgent cell comes first and that the rest are exactly the newest cap−1 ordinary cells, compared sorted so the check does not rely on tie ordering. Then it refills past the cap, expects a second log line, and fills with high-priority cells. A low-priority newcomer after that must be the one left out, leaving every remaining cell at priority 100. The test relies on a log-capture helper and a marquee-drain helper, which I may still need to write or extend.